Two spots in the grapheme-boundary code don't match the project's formatting style. The ternary that opens the ICU UText is wrapped oddly, and graphemeCount is written as a one-line function body. Reformat them to match the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now graphemeBoundaries opens a UText over the view's UTF-16 data only when a thread iterator exists. The ternary starts on the same line as the declaration, and its second branch is aligned under the question mark. graphemeCount puts its whole body on the declaration line. The logic is fine. Both spots just don't follow the layout the formatter probably wants: a long initializer broken right after the equals sign, and no single-line function bodies. That is most likely why a format check flags them.

I'm only moving whitespace and line breaks. The utext_openUChars arguments and the null fallback stay the same, and so does graphemeCount returning the boundary count minus one. It's worth checking whether other functions in the file have the same one-line style. No test is needed, because behaviour is identical. The existing grapheme tests should keep passing, and rerunning the formatter should report no changes.